The relay server checks log-in passwords on the same thread that relays lines. When a user's password is stored as a slow hash, such as yescrypt, bcrypt or SHA-crypt with many rounds, every check stalls traffic for every logged-in site, and a guesser can keep it stalled. The users file should accept each hash kind mkpasswd produces and reject hashes that are cut short or ask for absurd cost. Evictions and held-back prompts should show in the status output, by reason and by address. Logging during connection churn or reconnect loops should stay a few lines a minute, with the rest summed.

Today `CTunnelServer::CheckCredentials` returns `m_options.allowAnyLogin || m_users.Check(login, password)` directly and synchronously, so the caller waits for the answer. A plain password costs nothing. A hash can be expensive, and mkpasswd's yescrypt defaults take 16 MiB for each check. While that runs nothing else moves: lines from logged-in sites wait, and heartbeats and timeouts wait with them. A connection that types a known login and a wrong password, over and over, holds up the whole relay. So the check has to leave the relay thread.

I want a small worker pool owned by the server and driven by its clock. It gets one core less than `QThread::idealThreadCount()`, with at least one thread and at most four, because of the memory each hash check takes. Its queue is bounded at 32 per thread, and a full queue becomes a refusal counted as a failed log-in rather than unbounded memory. I prefer this to handing each check to a general-purpose thread pool: a bounded pool lets the server refuse, count and tick the checks itself. `CheckPassword` then takes a callback. The connection may be gone by the time the answer arrives, so the callback holds a `QPointer` and copies of the address, login and throttle turn. A client that leaves before its answer must still count as a failed attempt against its address. Lines that arrive right behind a good password must stay in the socket until the answer comes, then pass in order.

Plain-text entries should not reach a worker at all. The test pins this with a call counter that stays at zero while alice and bob log in. For the blocking case I need a seam: the checker gets a replaceable matcher, and the test installs one that waits on a semaphore. With the gate shut, a guesser's wrong password for erin is in flight, and the test shows a line from a to b still gets relayed. Before that, a site sends erin with the right password and a HELLO line, and then the guesser aborts. After the gate is released twice, the site's check may have been queued or may have run alongside, so the test must not depend on which. It expects one failed log-in, three logged-in sites, the HELLO line reaching b, exactly two matcher calls, and one trouble entry for 127.0.0.2 with one failed login.

Parsing the users file needs the same care. A row with a yescrypt, a bcrypt and a SHA-256-crypt hash, all of "pw", should load. A hash missing its last character, a rounds count far past the maximum, and a bcrypt cost of 32 should all fail with "line 1: password hash not understood". Rejecting them when the file loads is better than a worker meeting them later.

The status output also lacks counters for two things that already happen. Pending connections are evicted to make room for a newcomer, and password prompts are held back. I'll add eviction reasons (new address, logged in before) and pause reasons (after failures, login budget), and give each trouble entry an evicted count. The eviction storm test should see one new-address eviction charged to 127.0.0.2. The failure test should see one after-failures pause and no login-budget pause.

Last, logging under churn. One test runs three simulated minutes of 16 clients per round from four addresses, each sending a 255-byte control-byte login and then going quiet. It expects at most four password-check lines and at most 12 lines in each minute. The other test logs the same site in and out five times and then adds a neighbour as bob from the same address. Each kind of line should appear three times, the neighbour's own log-in should still appear once, and the window summary should name both logins with their counts.